In the activity list, each activity's details line shows its times in the locale's short time format. Under the C locale that format includes seconds, so a typed "16:00" appears as "16:00:00", which is cluttered and unlike what the user entered. Under the C locale the time should appear as typed.

ActivityListModel::details builds the weekday, start, end and buffer text. Its local lambda `shown` parses each stored "HH:mm" string with QTime::fromString. If parsing succeeds, it formats the result with QLocale::ShortFormat; otherwise it returns the raw string. For real locales that gives a natural short time. The C locale's short format carries seconds, though, so every time gains a ":00". That is noise the user never typed, and it probably also makes any test running under C depend on that quirk.

The simplest fix keeps the localized path for every real locale and only skips it when locale.language() is QLocale::C, falling back to the typed string exactly as the invalid-parse case already does. I'd rather not build a custom format string, because that would override genuine locale preferences. I'll add a short comment explaining the exception. A test under the C locale should show "16:00" unchanged. A test under another locale should still get its short format. Invalid input should still pass through verbatim.